The box layout code and the attribute parsers still build on the toolkit's own rectangle and size types. We want them on the shared base geometry types, so layout results can go to the rest of the code without conversion and there is only one rect type to maintain.

Today the box layout header includes the toolkit geometry header. BoxChild keeps its floatPos and padding as UiRect, and LayoutChildren takes UiRect values and returns a vector of them. The attribute parsing header does the same: ParseRectAttribute returns UiRect, ParseSizeAttribute returns UiSize, and ImageDescriptor holds its dest, source and corner in them. Anything outside the toolkit that wants these results has to convert. The fix is to switch every signature, member and local to base::Rect and base::Size and include base/geometry.h. I am not adding a conversion layer, because that would keep two types alive.

The layout code reads left/top/right/bottom, aggregate-initialises rects from four ints, and calls Width(), Height() and operator== in tests. I still need to check that base::Rect has all of these, keeps that member order and default-constructs to zeros. If not, inset and padding arithmetic silently shifts. The attribute header also drops its Utf8ToUtf16 declaration, so its callers and definition need a look. The existing layout tests, once retyped, should give the same coordinates, which pins down that behaviour is unchanged.